The command-line header for setup still carries text as raw std::string, while the rest of the project is moving to the project's own string type. The parsed folder, the first unknown switch and the hand-over arguments should use that type too, so callers and tests handle one string type throughout and need no conversions at the boundary.

Today the CommandLine struct keeps `folder` and `unknown` as std::string, and HandOverArguments returns std::string. The header includes <string> only for those. Across the project, headers are switching that include for "Str.h" and their fields and returns for String: Insertion, VersionBlock, SystemErrorText, RunThisProgramElevated and others. RunThisProgramElevated now takes a const String&. HandOverArguments probably feeds it, so leaving this header on std::string would leave a conversion point just where setup hands its arguments to the elevated run. So I swap the include and change the two fields and the return type. I keep <string_view> because ParseCommandLine still takes a std::string_view.

The parser's source has to follow. WithoutQuotes, the folder and token locals, and the places that build `unknown` from `rest` all need to produce String. The usual code relies on String having empty(), +=, ==, c_str, and construction from a string_view, so it is worth checking that Str.h provides those. Valid() still tests `unknown.empty()`, and a "/D=" with only blanks still leaves hasFolder false and records the rest as unknown. Tests should check that the folder comes out without quotes, that unknown switches are reported, and that ParseCommandLine reads HandOverArguments' output back to the same choices. Tests comparing String values may need the printing support that other test files now include.